The capture driver does bookkeeping that belongs to its helpers. It tracks for itself whether the sound server refused to release the card, and it builds the "device is busy" text from the reservation's private details. It also runs its own raw ALSA read loop to look for DoP markers. Both should live with the objects that own that state: the reservation should know whether it was refused and explain why a card is busy, and the capture stream should say whether it carries DoP. What users see should not change: the busy messages, the DoP detection and the open-retry behaviour stay the same.

Today `openCapture()` creates an `AlsaDeviceReservation` only when `m_entry.card >= 0`. It then stores in its own `m_refused` whether `acquire()` came back `Refused`, and every later use of the reservation is guarded by a null check. `busyMessage()` then combines that flag with `m_reservation->holder()` and the static `holderOf(card)` to pick one of three texts. The reservation already decides refusal inside `acquire()`, in two separate places: when the owner says no, and when the hand-over times out. The driver just copies that decision back out. So the reservation should keep `m_refused` itself and offer a `busyText(device)` that holds the same three messages. With that, `holder()` and the static `holderOf()` can go, becoming a private `processHoldingCard()` that reads `m_card`.

Inside `acquire()`, I fold both refusal paths into one flag. It is cleared at the start of each attempt, after the early return for an already-held card. It is set by `!askOwnerToRelease()` or by the `kHandOverMs` timeout, and a single `release(); return Refused` follows. Clearing the flag matters because a second `init()` after a refusal must not report a stale "would not release it".

To drop the null checks, the driver now always creates the reservation, even for a card number below zero. I think that is fine. `acquire()` already returns `NotReservable` when `m_card < 0` or there is no bus, so `tookOver()` stays false and the retry loop in `openCapture()` never runs. `processHoldingCard()` must return an empty string for a negative card rather than scanning a `/proc/asound/card-1` path, so busy text for such a device falls through to the generic fuser hint. That matches what `holderOf` probably produced before, since such a directory would not exist. In `init()` the `-EBUSY` branch can call `m_reservation->busyText(...)` directly, because `openCapture()` always creates the reservation first. The header comment on `m_reservation` has to say it lives from `init()` until the card is let go, not just "while the card is ours".

The DoP probe is the second misplaced piece. `showsDopMarkers()` picks a period between the ALSA bounds, configures the PCM, starts it, and reads until the `AlsaDop::Checker` locks or until `kDopProbeFrames` or `kDopProbeMs` runs out. It recovers from xruns and drops the stream at the end. All of that is capture-stream work expressed through `m_capture.handle()`. I want `probeDop()` to ask `m_capture.carriesDop(s.pcmLayout, m_captureChannels, s.frameRate)`. The read loop and the probe limits then move to the capture class, probably together with their constants, and it has to keep the same limits, the same recovery and the same final drop. That part is not written yet, so it still needs a careful look.

I considered keeping `busyMessage()` in the driver and only exposing a `refused()` getter. But that leaves the driver assembling text from two accessors and a static helper. It is simpler if the object that knows the holder and the card also words the message.

Tests should pin down the following. A refused acquire, with a known holder, yields the "holds it and would not release it" text naming that holder. A timeout during hand-over also counts as refused. A fresh `acquire()` clears an earlier refusal. A negative card never reads `/proc` and gives the fuser fallback. A non-refused busy card names the process found in the PCM status files. The DoP probe should reach the same verdict per rate as before, both on a DoP stream and on plain PCM.